Move numbers such as 269 and 270 are written as bare literals in the finisher move cards, in the header comments, and again as private constants in tests. The copies can drift apart silently. Every place should refer to each move by a shared, named number so the meaning is clear and stays consistent.

At present the leaping finishers register their cards as {269, kMoonsault, ...} and {270, kFrogSplash, ...}, and the file's opening comment repeats those numbers. The special-move tests declare their own kFrogSplash = 270, and the match test keeps its own kPressSlam, kSitoutSlam and kFlatliner. Nothing ties these copies together, so a renumbering in one place would quietly leave the others wrong. A shared header, state/move_numbers.h, that the move catalogue, the card files and the tests all include gives each move one source. I use kMoveMoonsault and kMoveFrogSplash in the card table and drop the numbers from the comment, since a comment cannot be kept in step by the compiler.

The card registration, the RisingOverHim arguments and the animation steps stay the same. The constants have to keep the old values, 269 and 270, so that any lookup keyed by move number still finds the same cards. The existing tests now use the shared names, so they should confirm that the frog splash still behaves as before. The other finisher files, the catalogue and the test files need the same include and renaming.